The main tool bar has buttons for circuit components, but nothing connects them to the component names that are currently loaded. A component button should fire the command for the component it stands for. It should be hidden from both views when that component is not loaded. Other code also needs a way to find the button for a component by its name, matched without regard to case.

In this file, the tool bar code keeps the rows returned by ToolButtonRows(). Rows that IsComponentButtonRow() accepts carry a bitmap index, and ComponentButtonName() turns that index into a component name. I walk each such row and reset componentCommand to 0. Then I look for that name in the loaded component list with EqualsNoCase. On a match the command is kComponentMenuBase plus the index in the list, which keeps it in step with how the component menu probably numbers its entries. When there is no match, or the name is empty, I clear onSchematic and onAnalysis so the button drops out of both views. Otherwise a stale button would stay visible and send nothing. I reset the command first so that binding again after the component list changes gives a clean result.

The lookup by name returns the row's command, not its index. It only counts rows that are shown on the schematic, and returns -1 when nothing matches. The extra headers supply these helpers. A test should cover three cases: a name matched with different case, a component that is missing (command 0 and the button hidden), and the lookup returning -1 for an unbound name.